Some tests change process-wide state (environment variables, the working folder, GTK settings) and reset it by hand at the end. If an assertion fails or the test exits early, the reset never runs and later tests see leaked state. The tests should always restore what they change, however they finish.

In the GNOME header bar test I set GNOME_DESKTOP_SESSION_ID with setenv before creating the Application and call unsetenv after the main loop returns. If anything between them throws or a fatal assertion aborts the test body, the variable stays set, and every later test in the binary builds its window as if under GNOME. The same hand-written set-and-undo pattern appears in other tests for LC_ALL and chdir. An RAII guard ties the restore to scope exit, so it runs on every path.

I'll use the shared scoped environment guard from process_state.h here. It holds the variable for the whole test body, and the trailing unsetenv goes. It should restore the earlier value, or unset the variable if it had none, and not blindly unset it. The test then has to show that GNOME_DESKTOP_SESSION_ID is back to its earlier state once the test ends.